The test helpers that run external programs, such as jbxtool, only work on POSIX systems. RunProgram is built on posix_spawn and waitpid, and FindOnPath splits PATH on colons. Because of this the test suite cannot be built or run on Windows. The Windows build should run the same tests. That means launching the tool with its arguments intact, capturing its standard output and error, reporting its exit code, and finding programs on a Windows PATH. Paths must be treated as UTF-8 throughout. Captured output should compare equal to what the same tests expect on POSIX.

Today this file includes fcntl.h, spawn.h and sys/wait.h and declares environ unconditionally. RunProgram spawns the child with posix_spawn, sends its output to files in a TempDir, waits for it, and reads the files back through ReadText. None of that compiles on Windows. FindOnPath also splits PATH on ':', which on Windows would cut every "C:\..." entry at its drive letter. I want to keep the POSIX path exactly as it is and add a second implementation under _WIN32, with the headers fenced to match.

For Windows I'm using CreateProcessW with STARTF_USESTDHANDLES and keeping the same approach of redirecting to temp files. I could use anonymous pipes, but they would need reader threads to avoid deadlock when stdout and stderr both fill, and the file approach already works on POSIX. I'll open the handles with CreateFileW using an inheritable SECURITY_ATTRIBUTES. Stdin comes from NUL, and stdout and stderr go to CREATE_ALWAYS files, shared for read and write so the parent can reopen them. The parent must close its copies right after CreateProcessW, whether or not the launch worked. If any handle is INVALID_HANDLE_VALUE, or the launch fails, I'll set err to "cannot start " plus the program and return. After WaitForSingleObject I take the exit code from GetExitCodeProcess and close both process handles.

Windows has no argv to pass, only a single command line, so arguments have to survive the runtime's splitting. Each argument gets wrapped in quotes. Backslashes are doubled only when they come before an embedded quote or the closing quote, and the quote itself gets one more escaping backslash. Plain backslashes in Windows paths pass through unchanged. The arguments are UTF-8, so I'll convert them with MultiByteToWideChar(CP_UTF8) instead of relying on the ANSI code page. An empty string must come back as an empty wide string, not a call with a zero-sized buffer.

The child's C runtime writes stdout and stderr in text mode, so every LF arrives as CR LF. The tests compare against LF text, so I'll drop each '\r' that directly precedes a '\n' and leave any lone CR alone. That can in principle alter binary output that really contains CR LF, but the tests capture text. ReadText also needs to open its path as UTF-8. A narrow std::string path on Windows goes through the ANSI code page, so I'll build the std::filesystem::path from a u8string, matching the NativePath helper in the TempDir code. Separately, TempDir::file now joins names with '\\' on Windows, so the output file paths I build here have the native form.

FindOnPath only needs the list separator, ';' on Windows. The lookup itself still appends the name to each folder as before. A caller asking for a bare name like "python" may then need ".exe" added, which is worth checking at the call sites.

Tests should cover these cases:
- an argument with spaces, embedded quotes and trailing backslashes reaches the child unchanged
- non-ASCII UTF-8 arguments and temp paths work
- multi-line stdout and stderr come back with LF only
- a nonzero exit code is reported
- a missing program gives the "cannot start" message instead of hanging
- FindOnPath finds a tool in a drive-letter folder on PATH